Reading chip settings at startup takes two different paths: one for the classic chip and one for the other models. They treat a bad divider, divider mode or hand-edited plans differently. Loading a stored configuration should behave the same way for every model. A divider the model cannot make, or plans that reach no dial frequency, should each be replaced by a sensible default. That way no model is left with a configuration the chip would refuse.

Right now ChipSettings::readModel clamps the divider to MinDivider and MaxDivider and checks it with clockRefusal. readClassic instead feeds the stored clock values straight into the chip's setters and relies on them to reject plans the chip refuses. I want a single readChip that builds a ChipConfiguration and then hands it to the chip through applyConfiguration. For that, the configuration itself needs a way to say what it becomes where the chip would refuse it. So ChipConfiguration gets withFallbacks(). If clockRefusal fails for the clamped divider, the divider falls back to the quartz itself: Divide with a divider of 1. If plans.refusal still objects over the chipRange() that results, the plans become a default FrequencyPlans.

The clamp has to live inside withFallbacks. readChip will now store the divider unclamped, and the clock check should still judge the value as the chip would take it. The clock fallback has to come first, because the chip range the plans are judged against depends on divMul and divider. Tests should pin down a few cases. An out-of-range but clampable divider is kept. A divider the model cannot make becomes Divide/1. Bad plans fall back to the defaults only after the clock fallback has been applied. A valid configuration comes back unchanged.